The demo walk prints its listing steps without telling the listing printer which folder is being listed. The printer now needs that folder, so the demo no longer matches how the command line shows a listing. Each demo step that lists something should pass on the folder it lists: nothing for the root, "torrents", "m101", and so on. Steps that return another kind of result should still print as documents. The demo is the reference walk through every operation, so its output should look like what a user sees from the same command.

Right now `Walk::step` takes a `bool listing` and uses it only to choose between `print_listing(stdout, style_, o.result)` and `print_document(stdout, style_, o.result)`. The listing printer gets the output stream, the style and the result JSON, but no folder. Each call in `run_demo` passes `true` or `false` by hand, and those calls already name the folder twice, once in the command text ("ls torrents") and once in the `do_list` argument.

The need comes from the listing printer. `print_listing` now takes the folder being listed as a fourth argument, probably so it can show or use where the entries sit. The demo has to supply that folder, and a bool has no room for it. I could add a separate folder parameter next to the bool. But then a caller could pass a folder with `listing == false`, or `true` with no folder, and nothing would catch the mismatch. A single `const char *folder` covers both cases: null means "not a listing, print as a document", and anything else means "a listing of this folder". The choice is then `folder ? print_listing(..., folder) : print_document(...)`. I'll add a comment on `step` saying null means another kind of result.

The root is the edge case to watch. `do_list(lib, s, nullptr)` uses null for the root, but in `step` null now means "not a listing". So the root step passes `""`. That is non-null, so it still selects the listing printer and reads naturally as the empty folder path. I need to check that `print_listing` treats an empty folder as the root and not as a folder with no name. Every non-listing step (validate, stream, each `w.add`, and the refused-key validate) changes from `false` to `nullptr`. The listing steps pass the same string they give `do_list`: "torrents", "m101", and "m404" for the failure step. The m404 step ends in an error, so its folder is never printed. It still goes through the listing path for consistency and keeps its expected code `TAVRO_E_NOT_FOUND` and text "AllDebrid error MAGNET_INVALID_ID".

Default arguments matter here. `expected` and `expected_error` come after the changed parameter. The failure calls pass them positionally, so their fourth argument becomes the folder or `nullptr` and the rest stay in place. A stray `0` passed as a folder would compile silently as null, so I'll read each call carefully and not rely on the compiler to catch that. Apart from the new argument, the torrent-upload step only gets its line re-wrapped to fit.

Beyond this file, the declaration and definition of `print_listing` change to take the folder. Any other caller, most likely the `ls` command itself, must pass the same folder it asked `do_list` for, so the demo and the real command print alike. That caller still needs a look to confirm it passes `""` for the root in the same way, and not null.

A test should run the demo and check several things. It should exit with no unexpected steps. The three successful listings should print through the listing printer with their folders ("", "torrents", "m101"). The validate, stream and add steps should still print as documents. The m404 and refused-key steps should still be counted as the expected failures with their error texts. It would also help to pin down the root listing with an empty folder, so a later change that mixes up null and `""` shows up at once.